Two tidy-ups in the Unicode text helpers. First, `ToNfc` scans the whole text for combining marks, then passes it to `ToNfcOfUtf8`, which scans it again before normalizing. The result is correct, but long texts such as whole files are read one extra time for nothing. It should check once and normalize. Second, the per-character column width is exposed in the public header even though callers only need the width of a whole text. The header should offer only `TextColumns`, with the behaviour of both left as it is.

Today `ToNfc` returns the text unchanged when `BelowCombiningMarks` holds or when `IsUtf8` fails. Otherwise it calls `ToNfcOfUtf8`, which runs `BelowCombiningMarks` a second time before asking ICU's NFC normalizer. For text that reaches that call, the first check has already failed, so the second one is a wasted pass. I don't want `ToNfc` to simply drop its own check and lean on `ToNfcOfUtf8`. Testing for combining marks first is what lets the common case skip `IsUtf8` entirely, so that order has to stay.

Instead I'll move the ICU work into a private helper inside the anonymous namespace. It gets the `Normalizer2` instance, normalizes the UTF-8, and falls back to the input when ICU reports a failure, exactly as today. Each public function does its own guard and then calls the helper. `ToNfc` keeps `BelowCombiningMarks` before `IsUtf8`, and `ToNfcOfUtf8` keeps its single `BelowCombiningMarks` check. This means the closing of the anonymous namespace moves below the helper, ahead of the public definitions. `IsNfcOfUtf8` is untouched.

`CharacterColumns` goes into its own anonymous namespace next to `TextColumns`, and carries the comment the header used to hold. In the header I'll fold that description into the one for `TextColumns` and drop the separate declaration. Any other caller of `CharacterColumns`, including tests, still needs a look. Those would have to measure a one-character string through `TextColumns` instead.

Tests should pin down four things:
- `ToNfc` composes a decomposed UTF-8 text.
- It returns text without combining marks byte for byte.
- It leaves non-UTF-8 input unchanged.
- `TextColumns` still counts two for wide East Asian characters, none for combining marks and one for ordinary letters.